MainTick works out the millisecond time of day with its own inline arithmetic. The shared time helpers already do that same sum from a clock. The lamp-expiry check should use the same time-of-day calculation as the rest of the code, so the two copies cannot drift apart.

In MainTick, nowMs is built by hand from the LocalTime `now`: hour times 3600, plus minute times 60, plus second, all times 1000, plus millisecond. TimeOfDay in the time helpers does exactly this arithmetic, but it only takes a Clock and calls Now() itself. MainTick already holds `now`, so calling the Clock overload would read the clock a second time and could return a different instant from the rest of the tick. That is why I add a TimeOfDay overload that takes a LocalTime. The Clock version then forwards to it, which leaves one copy of the formula.

MainTick can then include core/time_helpers.h and call ::TimeOfDay(now, true). The global qualifier probably keeps the call from resolving to a member of the same name, but that still needs a look. The result should match the old expression exactly, since the sum and the millisecond addition are the same, though the casts sit in different places. A test should check that both overloads give the same value for a fixed LocalTime, in both seconds and milliseconds, including values just before midnight. The lamp-expiry wrap logic is not touched.